Two machine-run tests each loop over several cases inside one test body. One drives the facing-and-turning example in Machine mode and again in Both mode. The other runs every example program on the simulated board. On a busy machine a single test that walks every case takes a long time and may run up against a time limit. When one case fails, the report names only the whole test. Each mode and each example program should be its own test case, with a readable name. The checks stay the same, so each case stays short and a failure points straight at the mode or program.

Today `MachineRun.FacingAndTurningExampleOnTheBoard` loops over `GraphicsMode` values 0 and 1 and uses `SCOPED_TRACE` to tell them apart. For each one it builds a fresh `MachineRig`, loads `facing-turning.cnc`, runs it, and checks the counters, the message boxes, lock balance and the exact list of move commands. `MachineRun.EveryExampleRunsToItsEndOnTheBoard` works the same way over six example files. It builds a rig for each file, runs the file, checks that it ends with "End of Program.", and for `thread.cnc` also checks that a `T` threading command went out. All of this is folded into one gtest case per loop, so the time taken is the sum of every run.

The problem is length and attribution. On a loaded machine one test running a whole example program per iteration can take long enough to hit a per-test timeout. When one iteration fails, only the trace string separates it, and the runner reports one failed test. The iterations share nothing: each builds its own rig. So splitting them apart costs no setup sharing and gives each run its own clock and its own pass or fail line. I am making the same split in the other slow loops, the password texts, the Teco registers and the board fault sweep, so the whole suite stays consistent.

I'll use value-parameterised tests. One fixture, `MachineRunFacingAndTurning`, takes an `int16_t` for the graphics mode. The other, `MachineRunExample`, takes a `const char*` file name. I considered writing separate `TEST`s per mode or file with a shared helper. That repeats six near-identical declarations, and the list of examples stops being one place to edit. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` keeps the body intact and the list in one spot. The body moves out of the loop almost unchanged. `GetParam()` replaces the loop variable and the `SCOPED_TRACE` goes, because the test name now carries it. The `graphics == 1` canvas check stays, and so does the `thread.cnc` branch.

Names need care, because gtest only accepts alphanumerics and underscores in parameter names. For the modes I map 0 to "Machine" and 1 to "Both", which matches the comment about Machine mode and Both mode. For files I drop everything from the first '.' and turn '-' into '_'. "arc-profile.cnc" becomes "arc_profile" and "facing-turning.cnc" becomes "facing_turning". `std::string::erase` at `find('.')` is fine because every name has a dot. If one ever lacked a dot, `npos` would be passed to `erase`, which throws, so the names must stay in that form. Uniqueness holds because the six stems differ.

Other needs: `std::replace` and the `std::any_of` already used call for `<algorithm>`, and building names needs `<string>`, so I add both includes. The `ParameterPasswordText`, `TecoLateAnswer` and `BoardFaultSweepSpoilt` changes follow the same pattern. In the sweep, the overall coverage check (every read kind met) has to move ahead of the split, onto the full read list. A single part may not see every kind.

What the tests should pin down is unchanged. Each mode must produce exactly the expected move command list, with rapids at V4000 and the feed values stated in the comment. Each example must end at its program position, with the board idle and locks balanced. The change is only in how these are grouped and named. I'll list the tests afterwards to confirm two facing cases and six example cases show up with the expected names.